Keys travel through the program as strings: a one-byte text for a typed character, or NUL followed by a scan code for a key without a character. Each consumer re-derives this encoding on its own. The pick list even keeps its own integer key codes, and the keyboard fuzz harness checks string lengths. This is fragile and easy to get wrong. Keys should be one proper value type that says whether a key is typed and which key it is, used the same way everywhere.

Today `KnownKey` in the fuzz harness takes a `std::string`. It treats a one-byte string as a typed key, requiring that byte not to be NUL. Any other string must match one of the named scan-key strings (Home, arrows, PageUp/PageDown, End, Insert, Delete) or `Function(1..10)`. `ReadKey` hands back `std::optional<std::string>`. The pick list decodes `key[1]` into a multiple of 256, and `Console::Allows` scans for NUL-plus-code pairs. Every one of these repeats the same private convention.

Once `ReadKey` returns a `Key`, the harness has to follow. `KnownKey` takes a `Key` by value. It asks `IsTyped()` and checks `Typed() != '\0'`. The scan-key table becomes a `static constexpr` array of `Key`, so `Key` must be a literal type with equality. `std::find` and the `Function(n)` comparison work unchanged against it. The header comment should talk about typed bytes and keys without a character rather than "key texts". I am keeping `Key::Text()` so `WaitKey` can still return a string and allowed-key sets stay strings. A typed byte's text is the byte itself, and a scan key's text is NUL plus its code, so substring matching in `Allows` keeps a pair matching only a pair.

Elsewhere, the pick list loses `keyCode_` and `NextKey`. It breaks on `keys::kEnter` after acting on the key. `MoveBy` becomes an if-chain, since `Key` is not an integer for `switch`. `InputLine` compares against `keys::kEnter` and `keys::kBackspace`. The tests build keyboards from chars and `Key`s. The fuzz target should still trap on any key the decoder produces that is neither a non-NUL typed byte nor a known scan key. The WaitKey table should pin that a scan key is refused unless its exact pair is allowed.